When the pilot asks for a landmark line and none comes ("Not connected", "Below 10000 ft"), nothing says why. The asker gets silence and cannot tell a missing link from a nothing-to-say moment. We want the reason shown in each front-end's notice place, in both console and dialog. It must never appear on the status line or among the announcements.

LumeridanProcess implements LinkEvents privately and forwards StatusChanged, Announced and Diagnostic. Diagnostic goes through an optional diagnostics_ callback that console mode prints only with --verbose. The interface is gaining a Notice event, meant for why an ask brought no line. So the process must override it, or it will not compile. I'm mirroring the diagnostics pattern: a notices_ std::function stored by SetNotices, called on the run's thread only when set. An unset callback therefore drops the text quietly. I'm not reusing diagnostics_, because notices must always reach the pilot, not only under --verbose.

Every front-end then wires SetNotices to its notice place. The console uses output.Notice and both dialog apps use dialog.ShowNotice. Test doubles such as SilentEvents and DialogRig need empty overrides too. A test should check that a link's Notice reaches the set callback and nothing else, and that no callback means no crash.